The exports benchmark only times three trivial calculations, on one thread and on eight. That shows what crossing the boundary and handing a library's lock around costs. It says nothing about whether real work scales when callers use several threads: a calculation over years of daily weather, reading a yearly series from a column file, or reading a full soil-model input file that points to series files. I want calls per second for tiny and real exports alike on 1, 2, 4 and 8 threads. Each thread should use its own files and arrays, so that any slowdown comes from the libraries themselves.

Today the file registers SOLCONST, FKOH and GETNICEINT with Threads(1) and Threads(8) and UseRealTime, and reports iterations as items. Its header says each library runs its exports one at a time, so the eight-thread runs measure the lock passing between threads. That is the boundary's own cost. It does not tell a caller whether a heavy export stays serialized and for how long, which is what matters when a model run fans out over threads.

So I add three exports with real work behind them. DRAVLIN is pure computation over arrays: ten years of synthetic daily temperature, precipitation and sunshine, with yearly, monthly and daily outputs sliced out of single vectors. INVEC0 reads a 100-year series, kIb 1900 to kIe 1999, from a column file through a ";\1" column spec. READINP parses a soil input of 13 keys, three of them series taken from the same years file. For every benchmark I switch to ThreadRange(1, kMaxThreads). Google Benchmark steps that range by powers of two, which gives 1, 2, 4 and 8 threads and shows the shape of the curve instead of only its ends. I keep UseRealTime so that items_per_second is total throughput across threads.

Isolation is the core of the design. If all threads read one file, sharing in the file system or the OS could look like library locking. So a Files struct writes identical contents under a folder per thread, t0 to t7, inside a TempFolder. It is built once through a function-local static, which C++ initializes safely even when several benchmark threads reach it together. That setup happens before the timed loop. Each thread picks its own paths by state.thread_index(). All output arrays live in the benchmark function's locals, so every thread writes only to memory of its own.

READINP needs a FILLIST with PROG and FILE filled in: a blank-padded field and a NUL-ended one. I could copy the tests' little put and put_c helpers here. I would rather use the shared RecordFields header that the tests are also moving to, together with var and padded, so the encodings stay in one place. Note that the shared padded takes the padded width, so test callers now pass the buffer size minus one. FILLIST is probably large, so I allocate it with make_unique instead of placing it on the stack. READINP's long argument list gets grouped into an int array and a float array in argument order, plus typed arrays for the fixed-size outputs. I pass nvar 0, a null variable list and a callback that returns 0, since this input uses no variable names.

For edge cases, a benchmark that silently measures a failing call is worse than none. After the loop I check the message's first byte and call SkipWithError with the text if it is not a blank. INVEC0's msg is an uninitialized stack buffer, but at least one iteration always runs, so it is written before it is read. READINP's buffers start zeroed. The period in the input file matches kIb..kIe, and the series and table buffers are sized to kYears. DoNotOptimize and, for DRAVLIN, ClobberMemory keep the calls from being dropped.

This is a benchmark, not a test, but a run should confirm two things. First, no case reports an error at any thread count. Second, the numbers fit the header's reading: exports that share nothing grow with threads up to the core count, and locked ones stay at or below the one-thread rate. The test files that switch to RecordFields must keep passing with the changed padded width.